The parameter table test claims to catch a run field that has no parameter row, but it does not. It compares the marked run against a hand-written list of ones. A newly added field would be left at zero in both, so the test still passes. I want the test to fail whenever the number of run fields and the number of table rows differ, with no list to keep in step by hand.

Today ReachesEveryFieldOfARunOnce walks ParameterTable, checks that each name is unique and that FindParameter returns the entry's own index, and marks a model::RunArguments. It then compares that run with a literal built from twenty-nine ones. The flaw is aggregate initialisation itself. If someone adds a thirtieth field, the literal value-initialises it to zero, and the marked run leaves it at zero too, because no row writes it. The equality holds and the test passes, even though the comment promises it catches exactly this case. Keeping the literal in step would mean editing the test by hand every time, which is the step that gets forgotten.

Instead I will make the compiler count the fields. A helper type that converts to any type can stand in for any initialiser. I probe whether RunArguments can be brace-initialised from N+1 of them and recurse until it cannot; that N is the field count. I then assert that ParameterTable().size() equals it. Together with the uniqueness checks already in the loop, a missing row or an extra one fails the test. One caveat: brace elision would count an array member, or a nested aggregate member, as several fields. RunArguments is probably all scalar fields, but that needs a look. The conversion operator is never defined, since it is only used unevaluated, and I need <utility> for index_sequence. The "seed" lookup check stays as it is.